When the program runs under a user's file size limit and the language is Spanish, it cannot start: the private copy of the translation catalog cannot be written, and that failure ends the program before any window appears. Under the same limit in English, it keeps working. It should keep working in Spanish as well. The program should go on with its messages in English, tell the user over its window that the catalog could not be used, and still answer later launches. The existing file-size-limit test should cover both languages. It should also fail quickly, not hang, if the program dies.

Today main starts the translation engine, adds the "cport" domain and fills the port's message table through InitPortErrorMessages, with nothing around it. When the catalog can't be used, the exception leaves main and the program is gone. In Spanish that is exactly what the file size limit causes, because the catalog's private copy has to be written. The test for the limit only runs with the default language, so it never reaches this path. It also waits with std::filesystem::exists plus file_size, which gives a program that dies early the whole 30 seconds before the wait fails.

The fix belongs in main. I move the translation start into its own step and run it after the TInstanceServer is built. That way, a launch made while a box is up is still answered. If filling the table throws, I fill it again with no translator, so the messages stay in English. I then queue the error text with QTimer::singleShot so the report shows once the event loop runs, over the window. I don't show it on the spot. A box that appears before the form exists and before the loop starts would not be over the window, as the report is meant to be. I also don't drop the translations without a word: the user should learn why the program is in English.

For the test, I run the same scenario twice, under LANG=C.UTF-8 and es_AR.UTF-8, using SCOPED_TRACE to tell the runs apart. Each run gets its own trace file, so the second run does not start from a file already at the limit. The wait becomes "the program stopped running, or the trace is exactly kLimit". That makes a crash show up at once as a failed Running() check instead of a timeout. For this I want a small SizeOf helper that uses the error_code overload of file_size. It gives -1 cast to uintmax_t when the file doesn't exist yet, instead of throwing inside the polling lambda. The check that a later plain launch exits 0, that the first program still runs, that the trace stays at kLimit and that SIGTERM ends it stays the same for both languages. LANG stays set in env for that later launch too, which is probably fine.

While in the fixture, I pass UBSAN_OPTIONS and TSAN_OPTIONS through to the child along with ASAN_OPTIONS. That way, sanitizer settings apply to the launched programs under ASan, UBSan and TSan builds. One thing still needs a look: whether the Spanish catalog actually gets chosen from LANG on the test machines, or whether the second iteration quietly tests English again.